The state classes behind screens are named inconsistently. The password-reset request list screen is backed by `ResetRequestsState` in reset_requests_state.h, which does not match its screen's name. The finance and stock screens have the same mismatch. Each screen's state type and header should be named after its screen, so the screen-to-state pairing is obvious and predictable across features.

This header declares `ResetRequestListScreen`. It includes reset_requests_state.h and holds a `ResetRequestsState *m_state`, which `state()` exposes to tests. The state class loads the pending requests and sends approvals. Its name describes the data, not the screen it serves. Other features follow the same pattern, with `FinanceHomeState`, `FinanceEntryState`, `FinanceReportState` and `StockItemDetailsState`. The convention I'm settling on is "<Screen>State", so this one becomes `ResetRequestListScreenState` in a header of the matching name. I'd rather do a plain rename than add an alias or typedef, because an alias would leave two names for the same thing.

The rename has to reach several places: the moved .h/.cpp pair with the constructor, `load`, `approve` and the `QPointer<...> self` captures; the screen's constructor and its `connect` calls on `listChanged` and `approved`; and the test that builds the state directly. Build files that list the old source probably need updating too. Behaviour shouldn't change. The existing test, where only the newest load's reply is shown, should still pass under the new name.